The header comment of the window-text translation functions says they are for the GUI thread only. The progress words class, though, is documented as usable from any thread. Callers therefore cannot tell whether engine texts may be shown from worker threads. The comment should state one clear threading rule and the condition it depends on.

The top comment says "GUI thread only". Further down, WindowProgressWords is documented as usable from any thread, with the reason that translations are only read. The two statements conflict. The lookups themselves only read the installed translations, so the any-thread claim is probably the true one for all of these functions. The real limit is installing or removing a translator while another thread is looking up a text. WindowLanguage does its installing at start, so in practice that window is small, but it needs to be written down as the condition.

I am only changing documentation. The top comment will say "Any thread", explain that the translations are only read, and state the install/remove caveat. The class comment will then just point back to it with "as above" rather than repeat it. A related header that hands GBK package texts to Qt should also stop calling the tool's own texts GBK and point to this header. I should still check that WindowLanguage really installs everything before any worker thread starts showing text. Nothing here needs a test beyond that check.